When an UPDATE over a join adds into a money field more than once and the running total goes past the Currency range, the stored result is wrong. It should follow the rule that already applies to Single and Double: from that pair on, the field is Null. Today money is the odd one out, so a join update can store a value that is not the true sum.

In FloatAccumulatePlan, each matched pair adds or subtracts x from the accumulator. The only check on the sum is std::isfinite, which catches a Double overflowing to infinity. After that a money sum goes straight to Currency::from_double and back. So a sum past the money range, which is still a perfectly finite double, is never treated as out of range, and what gets stored is probably a clamped or wrapped value instead of Null. Single has its own rule: a hard-coded magnitude test against 3.4028234663852886e38 after the value is stored. I don't want to add a third special case just for money. I'd rather have one range check keyed by type, in_range(DataType, double), and use it in both places: Currency or Double for the raw sum, and Single for the stored value. That way the Null-past-range rule for all three lives in one place, and the comment covering it moves up to the first check. For Double the check should behave like isfinite did.

The test adds a table J of doubles and joins it to K. Row 1 already holds 922337203685477, and adding 3000/3 pushes it past the money range, so it must read back Null. Row 2 gains 3/3 and must read 123456789012346, which shows that sums inside the range are still stored exactly. The UPDATE should report two rows affected.